Attachment names sent as raw 8-bit text in a quoted parameter, such as `name="café.pdf"`, are cut off today at the first non-ASCII byte, and every parameter after them is lost. A TAB inside a quoted value does the same. RFC 2231 `filename*` values also come back still encoded, under their starred name. Quoted strings should hold any byte up to the closing quote or a real line end. Values should never carry control bytes, and encoded file names should read as plain names. The attachment rules must judge the same name a mail reader shows.

Right now `endsQuotedString` treats a byte below 0x20, a byte of 0x80 and above, and the double quote as the end of the string. `scanQuotedString` stops there. The field parser then sees garbage where it expects `;` or the end, so it keeps what it had and reads nothing more. That is why `x="caf\xE9"; y=2` yields only `x=caf`, and why a quoted value with a bare TAB yields only `a`. `quoteParameterValue` drops the 8-bit bytes on the way out as well, so a UTF-8 name cannot even be written back. The cause is the byte class in one predicate. A raw UTF-8 file name is still a name.

I want a quoted string to end only at the quote, or at a CR or LF that is not part of a fold. `isFoldAt` is already checked before the predicate is asked, so any other CR or LF means the line has ended, including a lone CR. 8-bit bytes and other controls become ordinary text while scanning. Controls still do not belong in a value, though. Instead of ending the string at them, I drop them from the value. A TAB fold then gives `longname.pdf`, while a space fold keeps its blank and gives `long name.pdf`. Writing follows the same rule: `quoteParameterValue` leaves out bytes below 0x20 and keeps 8-bit bytes. I am moving its per-byte step into `appendQuotedByte` so other writers can escape the same way. Its doc and the one on `scanQuotedString` need rewording.

`stripComments` shares the quoted-string rule, so its expectations move too. `"a\xE9(b)"` keeps the parentheses inside the quote, and `"a\x01(b)` stays an open quote. The `filename*` pieces should be decoded into `filename`, as the starred form already stands for. Exactly how that is done needs its own tests in the parameter tests.

The ContentTypeField cases should cover several inputs: the 8-bit value with a following parameter, the TAB value, both fold styles and the decoded `filename*`. The ScanQuotedString cases need the lone CR and lone LF. The fuzz target should check that no name keeps a `*`, and that no value holds a control byte unless its charset is kept raw. It should also check that parameter lines fit `MaxParameterLineLength`. A recorded message with file names in every form makes a good end-to-end trace.